The conformance suite's instance tests compile each group's schema from only the first schema document listed in its schemaTest. A case whose schema is split across several documents, for example one per namespace, is therefore compiled incomplete. Such a case is either skipped as uncompilable or scored against the wrong schema. The instance tests also ignore whether a group is marked as XML Schema 1.1 only, which the schema tests now respect. Instance tests should compile the whole schema a case gives, under the version the case calls for, so their scores mean something.

Today the instance-test loop in InstanceTests walks the group's schemaTest children. At the first schemaDocument it finds, it calls quorvel_xsd_compile_file on that one path and breaks, and if the status is nonzero it frees the result and leaves x null. Any further schemaDocument entries are dropped. A group that declares its schema as several documents side by side gets compiled from a fragment. Either the compile fails on unresolved references and the group is silently not scored, or the result is a schema that is too permissive or too strict. The version is also never considered. The schema test runner now asks xsd_catalogue::version_1_1_only(set, group) and compiles through xsd_catalogue::compile_schema_file, and the instance tests should do the same.

My plan is to collect every schemaDocument href of the first schemaTest that has any, resolved against the set's folder. I'll compute v11 once per test from version_1_1_only and hand both to one helper. With a single document, the helper just defers to compile_schema_file, so the common case behaves exactly as the schema tests do.

For several documents I have to tell the compiler they form one schema. The public entry point takes a single file, so I'll write a small joining schema to the temporary folder. It takes the first document's targetNamespace and xs:includes every document sharing that namespace. Each other document gets an xs:import, with a namespace attribute only when it has a target namespace. If v11 is set, version='1.1' goes on the joining root. I considered inlining or concatenating the documents' contents instead, but then relative schemaLocations inside them, and chameleon include semantics, would break. Referencing them keeps each document read from its own location, so its own includes resolve correctly. The locations are written relative to the temp folder via fs::relative. I'll name the file with getpid() so parallel runs don't collide, which needs unistd.h, and remove it right after compiling.

Reading a target namespace means parsing each document with libxml2 (NONET, no error output) and taking the root's targetNamespace attribute. An unreadable file yields "" and will be treated as a document with no target namespace, so the compiler reports the real problem. For the multi-document case I call quorvel_xsd_compile_file on the joining file, since its version marking is already in the text. Whether compile_schema_file adds anything beyond that for the single-file path still needs a check. The failure handling stays as it is: a nonzero status frees x, and a null x means the group is not scored.

Edge cases I'm watching. The first document with no target namespace puts no targetNamespace on the joining root, so other no-namespace documents are included and namespaced ones are imported. Documents spread over several schemaTest children are not merged; I only take the first one that lists documents, which is the schemaTest the old loop tried first. fs::relative across different roots could produce an odd path. On usual systems the suite and the temp directory share a root, but it's worth keeping in mind.

Testing this is mostly the suite itself. Groups with multi-document schemas should now compile and get scored. Version-1.1-only groups should compile under 1.1 rules, now that the compiler refuses 1.1 constructs under 1.0. The temporary joining file must not be left behind after a run.